A child we start, such as an office process, may create a file it would only remove in an orderly end, like its socket. When the child is killed instead, whether by us or because the program is exiting and every child is ended, that file stays behind. Stale files of this kind can pile up and may get in the way of a later run. Whoever starts a child should be able to name such files, and they should be removed once that child has ended and been reaped, however it ended.

Today the `Registry` keeps `live_` as a plain map from pid to serial. `start` spawns under the lock and records the serial. The reaping path checks `isLive` and `HasEnded`, then erases the entry and returns `ReapNow`. `terminateAll` sends SIGKILL to each group, falling back to the pid, then reaps every live child into `swept_`. Nothing anywhere knows about files a child owns. A SIGKILLed process gets no chance to clean up, so its socket or similar file outlives it.

I could have `ChildProcess` remove the files itself when it is done, but `terminateAll` can reap children whose owners never run that code, for example on an exit from anywhere. The registry is the one place that knows, under its lock, that a pid has truly ended and been reaped. So each live entry will become an `Entry` holding the serial and the list of files to remove. `start` takes that list, and `ChildProcess` passes it from the command. A private static `RemoveLeftBehind` unlinks each file. In the normal reap path I reap first, then unlink, then erase. The entry has to still exist when I read its files, and unlinking only after `ReapNow` means the child can no longer recreate or hold the file. `terminateAll` does the same for each entry after reaping it and before `clear()`. `isLive` now compares `found->second.serial`.

Edge cases: if the child already removed the file in an orderly end, `unlink` just fails, and I ignore that on purpose. A child reaped by `terminateAll` and later asked about through `takeSwept` has already had its files removed, so nothing more is needed there. A child that fails to start gets no entry, so any files listed for it are not touched. That seems right, since it never ran.

`ChildCommand` gains a sixth member, so every aggregate initialisation needs an extra `{}`. That includes `Shell` and the other commands in the child-process tests, and any production callers still need a look. A test should start a child that creates a named file and then sleeps. It should list that file, kill the child, and check the file is gone once the child is reaped. It should also check the same outcome when `terminateAll` ends the child, and that a file the child removed itself causes no failure.